Closing the batch cropping wizard while a run is in progress makes the window wait until the photos already being processed are finished. With large photos that can take a noticeable time, and the program seems frozen. Closing should return at once. Photos still in flight should be dropped when they come back and nothing more should be written. The run should then clean itself up in the background. Cancelling with the button should keep behaving as it does now.

Today the wizard owns its BatchCropRun as a child object. When the window closes during a run, the parent tears down its children, and destroying the run probably waits for the worker threads holding photos in flight. That wait is what blocks the close. I do not want to cancel harder or interrupt the encoder. I want the run to let go of its owner on close: it drops its parent, ignores results that arrive afterwards, writes nothing more and deletes itself once its last job returns. The run-level test covers this through DeleteWhenDone and an owner being destroyed mid-run. On the wizard side, the close path (reject or done) has to hand the run over this way rather than letting it die with the window. The cancel-button path stays on step 5 with Dalej enabled.

The wizard test should pin the user-visible contract. In the progress hand-over I grab the run with findChild and keep a QPointer to it, then call close(). Straight after close() returns, the run must still exist but have no parent, which proves the window did not wait for it. Later, within a generous qWaitFor timeout, the pointer must become null, showing the run really finishes and frees itself instead of leaking. The result must still be Rejected.